Taking a receipt number can fail wrongly when two screens insert the same number at once. The duplicate-key failure should be recognised from SQL Server's error numbers, whatever language the login's messages are in, and even when the driver reports several records. Then the number is retried instead of the operator getting an error.

Right now 获取编号 retries its insert up to the tenth attempt, but only when a file-local isDuplicateKey says so. That check reads the single nativeCode (2067, 1555, 2627, 2601) and falls back on English message texts like "UNIQUE constraint failed" or "duplicate key". With SQL Server, the cause comes first and 3621 ("statement has been terminated") follows it. A newer Qt ODBC driver may join every record's number with ";", while otherwise QSqlError's own code may carry only the last one. A localized login also defeats the text match. So a real collision can slip past and surface as an error.

The data layer now keeps every record's number on DbError and exposes data::isDuplicateKey. I'll delete the local copy and call that one, keeping the comment about the second screen. I'm not patching the local parsing, because the same numbers are needed elsewhere (lock timeout, deadlock) and belong in one place. Tests should pin down a 2627 or 2601 that is followed by 3621, a semicolon-joined code, and a SQLite 2067 or 1555. They should also confirm that other errors, and the tenth attempt, still throw.